The break coordinator keeps its own private "the night ends at five in the morning" hour, while the use history already has its own boundary where a day of use begins. These two copies can drift apart, and then breaks and use would be counted against different days. There should be one shared boundary, and today's behaviour should stay the same.

DayOfBreak decides which day a break belongs to. It takes the local time at the night-end hour on the day the break began. If that time is at or before spellStart, it moves to the same hour on the following day. If the user came back at or after that morning, the break is nobody's and the function returns nullopt. That hour is a local kNightEndsHour of 5. The use history's parser describes times as "seconds after 05:00", so both files encode the same idea twice. I could leave the constant here with a comment pointing to the other one, but a comment does not stop the two from drifting. Instead I will include activity/use_history.h and read the hour it exposes, then delete the local constant.

I still need to check that the header offers the hour as a plain int that LocalTimeAt accepts, and that its value is 5. Tests should fix the edges so behaviour does not change. A return exactly at the morning time must yield nullopt. A spell that starts exactly at the boundary must roll over to the next morning.